The resize window is hard to use with a screen reader. Several of its controls are announced with no name at all: the factor boxes, the output size boxes, the update-interval box and the page tabs. On the settings page, Tab also reaches the groups made by the program shell before it follows the page's own layout. Users also cannot drag a folder or picture onto the window to open it, as they can elsewhere. Every control should be announced by a name, Tab should follow the visible order, and dropping a single existing file or folder should open it.

At present the TScalewiseWindow constructor builds its controls, wires the refresh action's enabled state to FActions.IsRunning(), and calls FormCreate(). It does nothing about accessible names, Tab order or drops. Most controls sit beside a text label or carry a hint, so a screen reader can probably find a name for them. The factor boxes spnRound and spnZecimal stand beside a "." sign, and spnWidth, spnHeight and spnWH stand beside an "x" sign. Nothing near them reads as a word, so they end up unnamed. spnAutoUpdate and the tab bar of tabPages have no usable name either.

I plan to give those few controls explicit names in the constructor. The names say what each box means, for example "Times, whole part" and "Output side length", and the tab bar becomes "Pages". Every other control I hand to quarn::NameControls(this), which names controls from their labels and hints. I would rather not write a name by hand for every control, because that duplicates the labels and drifts when they change. The explicit names have to be set before the shared pass, so that it can leave alone any control that already has a name. I still need to confirm that it actually does that. The Tab problem comes from the program shell building its groups before the window's other controls, so the focus chain follows creation order. quarn::FocusInLayoutOrder(tabPages->tabBar(), tabPages->widget(SettingsPage)) re-chains the settings page after the tab bar in layout order. That fixes the cause and avoids a long list of setTabOrder calls.

For drag and drop I set setAcceptDrops(true) and handle dragEnterEvent and dropEvent at the window level, so a drop lands anywhere on the window. A small helper, DraggedPath, accepts only mime data that carries exactly one URL, which must be a local file and must exist. A drag with several items, a remote URL or a missing path gives an empty result, and the drag is refused. Both handlers also refuse while FActions.IsRunning(), because the folder must not change under a running job. The drop handler checks both things again instead of trusting the enter event: a job could start in between, and a drop event can arrive without a preceding enter.

On drop, a folder sets the folder text to its absolute path. A file sets the folder text to the folder that contains it, then asks lstFiles->SelectByName for the file's name. Only a non-negative result triggers lstFilesSelectionChange(). A file of a type the list does not show leaves the list without a selection and does not fail. The body runs inside Guarded, like the window's other reactions, so a failure probably gets the usual error handling.

The sibling Sortlane window gets the same treatment, with its own copy of DraggedPath and names for its rename fields and log. The shared Accessibility header has to provide NameControls and FocusInLayoutOrder for both windows. The new includes for the drag events, QMimeData, QFileInfo and QTabBar go in here.

Tests should walk every interactive widget, shown or hidden, and assert that none has an empty accessible name. They should check the given names of the sign-adjacent boxes and compare the Tab order after the tab bar on the settings page with the layout. For drops, they should send a drag-enter and drop pair and check four cases. A folder opens. A file opens its folder and selects it. A second URL, a missing path or a running job leads to refusal. An unlisted file type leaves no selection.